When memory runs out during an encryption or decryption job, the program should not abort. The job should fail with a "Not enough memory : operation abandoned !" message, leave no output behind, and let the next job run. The test host needs a way to simulate such a failure so this can be pinned down.

The fake host, FakeJobHost, returns its password from PasswordText every time. A test has no way to make an allocation fail partway through a job. The jobs are about to run their bodies through a boundary that catches std::bad_alloc, closes the numbered file the job reads, posts the out-of-memory notice and returns kOutOfMemory. That path needs a reliable trigger. PasswordText is a good place for it, because the job copies the password early, before any output exists, in both encryption and decryption. So I am adding an out_of_memory_at_password flag, off by default. When it is set, PasswordText throws std::bad_alloc, which means the header needs <new>. I prefer this to faking a failing allocator because it is deterministic and stays inside the host.

The tests should check that the status is kOutOfMemory and that the English message was posted. They should also check that the directory holds only the source, and that the read file is no longer open. Finally, after clearing the flag, the next job should complete, so the program clearly keeps going.